The form model still names its controls after the designer's defaults: Casino, Text1, Text[18], Combo1, Check[8], Label35 and similar. Nobody can tell from the code what Text1 or Label35 means without looking it up. Indexed arrays such as Text[2]..Text[17] and Check[1]..[9] carry their meaning only in comments, and some of their slots are unused. We want every control named for what it is, so the advisor code reads plainly. The output the user sees, and the names in the JSON snapshot, must stay exactly as they are now.

The form struct names its fields the way the dialog designer left them. In the casino code this means the casino selector is s_.form.Casino and the spin history box is s_.form.Text1. Casino is also the name of a concept all through this file, so lines like s_.form.Casino.items[s_.form.Casino.index] read badly. Text1 says nothing about being a history box. The wagering dialog is just as bad. Its Text array runs 1..8 with slot 0 unused, and Check1, Combo1 and Combo2 stand for the auto-increase option and its two lists. The threshold boxes on the main panel are spread across Text[2]..Text[17], the Random checkboxes across Check[1..7,9], and a separate highLabelEnabled array by Random box.

The fix is to rename the fields in Form and WageringForm so each says what the control is. The selector becomes casinoList, the history box historyBox, the start button startButton, and so on. Where the old arrays grouped controls oddly, I regroup them. The threshold boxes and their Random box and High-label flag become one row per family, indexed from Even. The wagering sequences become an eight-element array with no dead slot zero. I could keep the arrays and just add named index constants, but that leaves the odd offsets in place and the comments still doing the real work. One struct per family makes the link between the boxes part of the type.

In this casino/history file the change is mechanical. Every s_.form.Casino becomes s_.form.casinoList and every s_.form.Text1 becomes s_.form.historyBox. That covers fillCasinoList, selectedKey, Casino_Click, newCasino, loadCasino, readCasino, useCasino, RecordCasinoSpin, Command1_Click, the export menu item, the import and export actions, appendSpins and importIntoNewCasino. No logic changes. The index-minus-2 offset into casinoKeys_ stays. So do the checks that index < 2 means no casino is selected and that position 1 is "New...". The delete confirmation question gets rewrapped because the longer name pushes it past the line width. Its text stays the same.

Other code has to follow. The renderer that writes the JSON snapshot has to read the new fields but keep emitting the old keys: "Label1", "Button1", "cmdMore", "Text1", "Text18", "Label12", "Label35", "Label41", "Picture4", "casinos", "frmWagering", and Text1..Text8, Check1, Combo1 and Combo2 inside the wagering object. Those keys are what the tests and tools see. For the wagering boxes, the renderer maps the key number i to sequenceBoxes[i - 1], which is the one spot where an off-by-one could slip in. The Advisor header has the same issue. RandomBox_Click and RandomBox_MouseUp now take a family instead of a check number. Text_LostFocus takes a family plus a high flag instead of a raw box number. Every caller of these, and the code that turns UI input into those arguments, still needs a check. listSpin and wageringOpen in the header move to historyBox and wageringDialog. Event handler names such as Casino_Click and Command1_Click stay as they are for now, because callers outside this file use them.

The edge cases are in the regrouped arrays, not in this file. I need to check that each family's low box, high box, Random box and High-label flag end up in the same row that the old scattered indices pointed to. Each wagering family's sequence box must be the one that used to be Text[i]. A wrong pairing would still compile, and one family would quietly read another's threshold.

For tests, the existing snapshot tests should pass with no change, because the JSON keys and values are meant to stay the same. That is the main guard. I would add a test that sets a distinct value in each threshold row and each sequence box. It should check that the snapshot shows each value under the old key for that family, including Text1..Text8 in frmWagering. On the casino side, the tests for selecting, creating, deleting, importing and exporting a casino should still show the same "casinos" list and "Text1" history text.